When another program holds the Ravenmark database in the engine's exclusive locking mode as Ravenmark starts, the start should not freeze its window or give up straight away. It should wait for the file while the window keeps handling its events. If the file is let go within the busy time, the start should go on and leave the database open. If the file stays held past that time, the start should end with the usual "Error 3045: Could not use '<path>'; file already in use." message. If the user asks to end during the wait, the start should end quietly, without the message.

Today rk::Main probably opens the database with a plain plat::Database::open. I still need to check how that behaves against an exclusive-mode hold. Either it fails at once, or it sits in the engine's busy wait on the GUI thread, and then the splash window stops painting and an end request cannot get through. The chart symbol list is being moved onto plat::openWaiting, which waits with the windows' events running. The ticker and Pollwright passes get matching tests. The start-up path should go through the same waiting open, so that all the ways into the file behave alike. I will not add a second, local retry loop in rk::Main.

Within rk::Main, three outcomes matter. A file let go in time means the start continues to StartOutcome::Running with rk::gDB open. A timeout means StartOutcome::Ended and the Error 3045 prompt with the database path. An rk::RequestEnd raised during the wait should also give Ended, but with no prompt, because the user chose to stop. I need to check that the waiting open reports "ended" differently from "failed", so that rk::Main can keep quiet in that case. In both Ended cases rk::gDB must not be left open.

For the test I will use the held-file helper, which takes the hold and counts the event-loop turns that pass during the wait. It lets go at a chosen turn or never. The held-past case shortens the wait to 150 ms through the testing override, and the other cases use plat::Database::kBusyTimeoutMs. The end request comes from a zero-interval QTimer. It fires only once the helper has counted enough turns, which proves that events really ran while the open was waiting. Each case asserts three things: the outcome, at least max(letGoAt, endAt, 1) turns, and whether rk::gDB is open.

The cases share one test body, so each one first resets the globals and reseeds the install with GLBActive set to "0". After the call it clears the end request so that the next case is not affected. After the loop, the override is put back to -1 so that later tests get the normal wait. The prompter expects the error text only in the timeout case, so an unexpected prompt in the quiet-end case fails the test.